The desktop confirmation dialogs don't fully reflect the question they are given. When the app asks something like "delete the record at the cursor?" with a warning icon, Yes/No/Cancel buttons and No as the safe default, the box should show exactly that icon and make No the default button. The button labels must also read in Japanese (はい, いいえ, キャンセル), whether or not Qt's own Japanese translation is loaded. Today a plain yes/no question should still show the question icon with Yes as the default. These dialogs guard destructive actions, so a wrong default or English labels matter.

Right now the only check on questions is that askYesNo returns the button that was pressed. A timer finds the visible QMessageBox among the top-level widgets and clicks No. Nothing checks the icon, which button is the default, or what the buttons say. Richer questions go through DesktopUi::ask with a Question that carries text, a QuestionIcon, a Buttons set and a default Answer. The box has to honour all of those, and the labels can't depend on whether a translator happens to be installed.

The label problem comes from QMessageBox's standard buttons. Their text comes from Qt's translation catalog. If the Japanese Qt translation is installed, they read はい and so on. If it isn't, they read "Yes", "No", "Cancel". This app is Japanese-only, so the box probably has to set its own text on those buttons, using the translated text when it is present and fixed Japanese strings otherwise. I'd rather keep the standard buttons and relabel them than build custom QPushButtons with roles. The standard buttons keep the mapping from a click back to an Answer simple, and they keep Escape and default-button behaviour intact. The test header pulls in QPushButton and QTranslator, and installJapaneseQtTranslation from core/QtTranslation.h is the helper I'll use to load and unload the catalog.

The test should run the same question twice: once with the Japanese Qt translation installed, then again after removing and deleting that translator. The question is the record-deletion warning with YesNoCancel and No as the default. Each run should check three things: the visible box has the Warning icon, its default button is the No button, and the Yes, No and Cancel labels start with はい, いいえ and キャンセル. I use startsWith because Qt or the helper may add mnemonics or accelerators after the word. The timer clicks Cancel, so each run should also see ask return Answer::Cancel. SCOPED_TRACE labels which pass failed. If installJapaneseQtTranslation returns null because no catalog is found, the "translated" pass really tests the fallback, and the guard on qt keeps the removal safe. Missing buttons record an empty string, so a wrong button set fails the label checks and doesn't crash. The Cancel click would still dereference null, though, which is acceptable for a test.

The existing askYesNo test should also check the defaults: the Question icon, with Yes as the default button. The cast to QAbstractButton* is needed because defaultButton() returns a QPushButton* while button() returns a QAbstractButton*.

On the implementation side, DesktopUi needs to map each QuestionIcon to a QMessageBox::Icon. It needs to map the default Answer to the matching standard button and set it with setDefaultButton. It also needs to set the Japanese labels whenever the current text doesn't already start with them. Whether the translation helper is installed at app startup still needs a look in the main entry point.